The scan can list directories ahead on extra threads, but what it holds ahead is capped by how many listings there are, not by how much they take. A handful of huge directories can then hold hundreds of MiB in a 32-bit process. What is held ahead should be bounded by its size in memory instead. A single directory bigger than that whole bound must still be listed correctly and handed over whole. A scan with listing-ahead threads must still produce exactly the registry a one-thread scan produces, with no errors.

Today ListingPrefetch keeps at most kAhead = 64 listings held ahead, each a vector of WIN32_FIND_DATAA paired with an exact flag. One such record is several hundred bytes, so a few directories of tens of thousands of files can swell far past what a 32-bit process can spare, even though the count stays small. I mean to replace the count with a byte bound, kAheadBytes, 4 MiB. The records go into a more compact ListingRecords, where a record takes its fields (about 50 bytes) and its name. heldBytes_ sums only the done entries in held_, and a thread starts another listing only while that sum is under the bound. Trimming the stored record alone would still leave the limit blind to directory size, so the bound itself has to be in bytes.

The edge case I care about is a listing that would exceed the bound by itself. A listing under way is finished whatever it takes, so it is never cut or dropped, and the scan takes it whole. Moving the exception out of each Result into one thrown_ member, rethrown at the next list call, keeps stops and failures reaching the scan's thread. take now reports whether a thread started the listing at all, so the scan lists it itself otherwise. Threads that fail to start are simply done without.

The test builds a directory "zz" holding one more file than kAheadBytes / (240 + 48), each with a 240-character stem, so it is over the bound even with generous per-record overhead. Touching that many files through a Unix shell is much faster than from the test, and it is removed the same way afterwards. Beside it go four directories of three subdirectories with one file each, 18 nodes in all. For every node, walked depth first, I compare the names and each file's attributes, size and low write time between one thread and two. I also assert that exactly one node is the big one, so the over-bound case really happens, and that errorCount stays 0.